The status-sweep benchmark and several window tests each write their own GroupIP.csv, Orvanto.ini and CronJobs.csv fixtures with a few lines of QFile open/write/close, plus separate calls to prepare the folders. The copies drift apart, failed opens go unnoticed in the benchmark, and the extra lines hide what each fixture contains. I want one shared way for every test to write a fixture file so the contents stand out. The benchmark should also be easier to read: its stall meter has accessor boilerplate and its row-counting loop has nested conditions that obscure what is measured.

The benchmark's idle phase writes two config files by hand. It builds the config folder path, calls AppFolders::ensureFolder on that folder and on the user-data folder, then opens a QFile for GroupIP.csv and writes the header and Fleet lines one at a time. It opens a second QFile for Orvanto.ini and writes it. Neither open is checked. The status and scheduler window tests do the same thing, but they wrap each open in QVERIFY. So three places repeat the same ritual with slightly different error handling.

I'm putting this into one helper in the shared tests/common code, a function that takes a path and the bytes and writes the file. The window tests can QVERIFY its result. The benchmark is a plain main() with no test macros, so it calls the helper and ignores the result, as it does now. For GroupIP.csv I'll build the whole content in a QByteArray first, header plus one line per projector, and then write it in one call. That keeps the file-writing part down to two short statements. I'd rather have a free function than a fixture base class, because the benchmark isn't a QObject test and should still be able to use it.

The folder preparation needs care. I'm dropping the ensureFolder calls here, so the helper probably has to create the parent folder itself, or the config write fails on a clean machine. The user-data folder is a separate concern. The status window test now makes it with QDir().mkpath before building MainWindow, noting that main() normally creates it first. Here the benchmark would build a MainWindow without that step, so I still need to check whether the window expects the user-data folder to exist or whether the benchmark's own setup creates it earlier. The ini content stays exactly as before, including StatusPoll=60, so the idle measurement doesn't change.

StallMeter currently has private members with a longest() getter. Nothing outside this file uses it, so I'm making it a plain struct with public timer, clock and longest. The two call sites then read meter.longest directly. The constructor connects the timeout lambda, starts the 5 ms timer and then calls reset(). reset() zeroes longest and uses clock.start() instead of restart(). For an already-running QElapsedTimer these do the same thing, and start() also works on the first call from the constructor. The measurement itself, the longest gap between ticks, is unchanged.

The filled-rows loop currently skips projectors for which dropsConnects or staysSilent is true, and counts a row only if both the Status and Hours cells are non-empty. I'll sum the boolean condition over every row instead. This only matches the old count if the dropping and silent projectors never get both cells filled. That seems likely, since they never answer a full status exchange, but it is an assumption. If one of them did fill, the printed "rows filled X of Y answering" could exceed the number of answering projectors, and that would be a warning sign worth keeping.

This is a benchmark, so there is no assertion to pin down. What I'll check is that the printed sweep line, walk line and idle figures still look sensible after the change, and that GroupIP.csv and Orvanto.ini contain the same bytes as before. The window tests that switch to the helper should still pass their initTestCase on a fresh config folder. That is what confirms the helper creates the parent folder and reports failures.